When a tab's cache folder can't be used (it is a file, a symlink loop, read-only, or no folder is set), the Cache settings page gives no sign of it, and pages just load without a disk cache. The page should say so, naming the reason and the folder, in the modes that use the folder.

Right now the Cache page's status group shows only the text from currentCacheStatus(). Nothing on the page tells the user that the current tab's QNetworkDiskCache was handed a folder it cannot write to or read from, so the cache quietly does nothing. I want a plain-text, word-wrapped red label in the cacheStatus group box's grid, hidden by default, filled by a showFolderProblem() method. It reads the current tab's disk cache directory and passes it to cacheFolderProblem(), with a flag that tells it whether the mode writes (EnableCache) or only reads (AlwaysCache). It does nothing for the no-cache mode.

I refresh the label after cacheButtonClicked and after the set button applies the settings to every tab, so it follows the last chosen mode. A read-only folder matters only in EnableCache. A folder not yet made is fine. An empty path reports that no folder is set. The test should check each of these cases against the shown reason, using an ordinary user so the permissions actually apply.